The chat window gets slower the longer a conversation runs. Every new message takes longer to appear than the one before, and conversations with many emoticons are worse still. New messages should keep appearing quickly however long the conversation is. The page must still look exactly the same as it does now: the same text and line breaks, the same pictures, alignment, tables and error notices, and the same height as when the whole conversation is written in one go. This matters because people leave conversations open for hours, and the window should not fall behind.

Today AppendDisplay adds each message to the stored source and concatenates its HTML onto m_pending, a single string. showPending then moves a cursor to the end of the document and calls insertHtml on that string. That approach is simple and shows the right thing. The cost is hidden in how Qt builds the document from this HTML.

Each message's lines end in "<br />". The importer turns that into a line separator inside the current text block, not a new block. Since every message ends the same way, the whole conversation becomes one ever-growing block, and any insertion makes the layout run over all of it again. The second cost is pictures. insertHtml gives each image an object of its own, empty frames as far as I can tell. The document looks over these objects on every later change, so each emoticon makes every later message slower.

I want to fix both without changing what the page shows. I don't want to rewrite the whole document with setHtml on each message, which is slower. I also don't want to change how the HTML is generated, because the log and the source depend on it. Instead, m_pending becomes a list of blocks, probably a QStringList, so the header needs a look. showPending wraps the batch in one edit block so it is laid out once. Before each message, if the last character of the document is a QChar::LineSeparator, I delete it and insert a new block in its place. That break then lays out the same but stands on its own.

Each message is parsed into a scratch QTextDocument through QTextDocumentFragment::fromHtml, using the display's document for resources. I then copy it block by block and fragment by fragment with insertText, clearing the object index on each char format. Images stay as object replacement characters that carry their image format, but no object goes with them. This only holds for plain content. If the parsed block has a frame with real content (a table), a block with an object index, or a list, I fall back to insertHtml for that message, because those cannot be copied run by run.

The edge cases are the ones the present insertHtml quietly handles. A message may not end in a break, so the next one continues the same line. Here the line-separator check simply does nothing. Paragraphs with their own alignment, such as "<P ALIGN=...>", must keep their block formats, so insertBlock reuses each parsed block's block and char formats. Send-failure notices with size and colour must keep their char formats. Tables must come through intact via the fallback. Pictures mixed with text must keep their order.

The test should compare two displays of the same size. One gets the conversation through AppendDisplay followed by ShowPendingNow. The other gets the whole document through WriteDisplay. For each kind of content (messages, pictures, own paragraphs, no final break, send failure, a table) they must agree on Source(), toPlainText() and document()->size(). A second test appends five messages that each contain an emoticon. It checks that five object replacement characters are present, that the messages sit in separate blocks (blockCount at least 5), and that the root frame has no child frames left.